With Qt's Japanese translation loaded, the warning for a device server that refuses the connection says "接続を拒否されました" twice: once as our own message and again in parentheses as Qt's reason. The phrase should appear only once, so the warning reads cleanly.

Today `withReason` returns `what` alone only when `reason` is empty. Otherwise it appends the reason in full-width parentheses. Our own wording for a refused connection is probably "接続を拒否されました". Qt's Japanese error string for the same case uses those very words, so the user sees the phrase repeated. The simplest fix is in `withReason` itself: also return `what` unchanged when `reason == what`. A callsite fix for the refused case would miss any other failure kind whose wording happens to match Qt's. I am keeping the check to exact equality, not a substring or fuzzy match. That way a reason that adds real detail, like "The remote host closed the connection", is still shown. A reason that differs only in punctuation or spacing will still be appended, and I accept that.

The test should build a Refused failure for tcp://192.168.1.50:4001 with Qt's Japanese reason. It should expect "COM1 (tcp://192.168.1.50:4001): 接続を拒否されました。ホスト 192.168.1.50". With the "。" straight after the phrase, any parenthesised repeat breaks the match. The existing connection-lost row keeps checking that a reason that differs is still appended.